Pressing GO! in the running program does nothing. The program's windows object ignores the request to generate area 1 and show it, so the working weather file is never written. GO! should generate area 1 with real randomness and write it to the working file, so the program is actually usable.

Right now ProgramWindows::generatearea1AndShow has an empty inline body. It is one of the placeholder steps that do nothing until they become part of the program, so RunCommands::go ends up with no area generated. Generating weather needs a random source, and ProgramWindows currently holds only the state, the Ui, the Clock and the FormRegistry. I'll add a Random& that is passed in through the constructor and stored next to the others, with an rng() accessor like the existing ones, and give generatearea1AndShow a real out-of-line body. I'm injecting the generator instead of creating one inside the method so that callers pick the source. main builds a VbRandom and passes it in, and a test can do the same or use a scripted generator.

Every place that constructs ProgramWindows has to pass the extra argument, and main is one of them. A forward declaration of Random is enough in the header. The test should run startup and go on a demo folder with ScriptedUi and a fixed clock. It then checks that the UI showed nothing, that the working file keeps the source file's size, and that the area-1 fields read back from the file equal state.weather.current while areas 2 and 3 stay disabled.